CChildView exposes its internal state as public data members: the log, timers, input line, multi-line send, MCCP state, and the connected and echo flags. The menu code, the session input adapter and the tests all reach into these fields directly. The view should own that state behind accessors so outside code cannot reassign it or depend on how it is stored.

Right now CMainFrame, CSessionInput and several tests read m_view.m_connected, m_echoOn, m_log, m_timers, m_inputLine, m_multiLineSend and m_pMccp.get() straight off CChildView. That couples every caller to the member layout. For example, callers have to know that MCCP state lives in a smart pointer and unwrap it themselves. I want to make these members private and give the view a narrow accessor surface. That means IsConnected() and EchoOn() as read-only queries, and Log(), Timers(), InputLine() and MultiLineSend() returning references, since callers still call mutating methods like OpenLog, CloseLog, Tic().StopTicCounter() and AddToHistory. Mccp() should return the raw pointer, so a test comparing it to nullptr still works and MccpCompressing and MccpStats keep their pointer arguments.

Every call site has to switch over. That covers the menu lambdas, the CSessionInput forwarding methods, and the connection, standin-session and log tests. The log test opens and closes the session log through Log(). Its expected output, "hello\r\nVozEvuz: Not connected...\r\nprompt> \r\n", must stay exactly the same, because behaviour should not move. I still need to check other callers, such as any friend declarations or remaining direct field accesses, before making the members private.